The saturation stage hands a raw run pointer down to the oversampler even where the frames come from a source callback and leave through a sink callback. The pointer only matters for a fallback branch in the oversampler that copies frames into the run, processes them there and copies them out again. That branch cannot be reached, because the oversampler accepts only factors 1, 2 and 4. Passing the pointer makes it look as if the run is written behind the callbacks' backs. The source/sink path should take no buffer at all, and audio output must stay exactly as it is.

Today `SaturationStage::processChunk` calls `runOversampler (run, numFrames, source, sink)` on both of its paths. `runOversampler` passes `run` on to each of its three `oversampler->process` calls: the smoothing mix, the full-curve mix and the fixed mix. Inside the oversampler's source/sink `process`, the pointer is used only in the `default:` case of the switch on `upStages.size()`. That case stores every source frame into `run`, upsamples, shapes and downsamples there in `capacity`-sized chunks, and then reads every frame back out to the sink. The constructor allows only factors 1, 2 and 4, so there are never more than two stages and the `default:` case is dead. The pointer is a parameter that nothing reachable uses. It also blurs the documented contract that frame j is read only after every earlier frame has reached the sink.

I am removing the parameter from `Oversampler::process` and deleting the `default:` fallback. In its place goes a short comment saying the constructor bounds the number of stages. I considered keeping the fallback as a safety net, but it is unreachable and it is the only reason the pointer exists, so keeping it would keep the confusion. The three-argument `process (run, numFrames, shape)` stays. It now just wraps a load from `run` and a store into `run` around the callback form. `runOversampler` drops `run` in its declaration, its definition and both call sites. I am also updating the doc comment so it no longer talks about "the run's frame j" and "instead of into the run". The `getUpStage`/`getDownStage` accessors go as well; a build will tell whether anything else still calls them.

Edge cases: `numFrames <= 0` still returns early. The per-frame envelope and DC-blocker source and sink in `processChunk` still work in place on `run` through their captures. A test should check that output is bit-identical for factors 1, 2 and 4, with and without mix smoothing, on both the dynamic-bias path and the envelope path.